The MIDI input and output port classes each carry their own copy of the same port bookkeeping (handle, option, device number, open flag, 32-byte description) and the same open logic. Both ports should share one definition so their opening, naming and open-state rules cannot drift apart.

Right now this output port class holds `m_handle`, `m_option`, a 16-bit `m_device`, `m_open` and a 32-char `m_description`. The input class `CMaxMidiInWnd` holds the identical set. Its `Open` has its own steps. It copies the backend's name into the description, truncated with room for a terminator. It opens only if the port is not already open. It counts the port as open only when the handle is above `MidiBackend::kFailureLimit`, and otherwise resets the handle to 0. The output side probably repeats this, so any fix would have to be made twice.

I'll move the fields into one shared state object that both classes embed. That object gets an `Open` that takes the device, the option, the optional name and a callback that does the backend-specific open. I'm not using a common base class. The input port is a Qt object tied to a parent window, and the output port has its own virtual `OnOutputEvent`, so a shared base would tangle two unrelated hierarchies. Composition keeps the accessors `IsOpen`, `Device` and `Description` unchanged for callers.

The output port's source file also needs its `Open`, `Close`, `Reset` and `Put` moved onto the shared state. The shared `Open` must keep several behaviours:
- it refreshes the description before the already-open check,
- it handles a missing name as empty,
- it zeroes the handle on failure,
- it never calls the opener when the port is already open.

Tests should pin down:
- a failed open leaves `IsOpen` false,
- a name too long for the buffer is truncated and terminated,
- a second `Open` does not reopen,
- `Device` reports the requested number.